The benchmark reports throughput only for the default chunk sizes. Files under 64 MiB are now cut into finer chunks, so that cost goes unmeasured. The local-read benchmark should also time the repair's single chunking-plus-SHA-256 pass at the small-file sizes and print it beside the existing figures. Then any slowdown from finer chunks shows up next to plain SHA-256.

The benchmark main reads the local pack several times. The first pass runs plain SHA-256, the next cuts chunks only, and the last feeds a pcupd::ChunkHasher that digests each chunk. It then prints one line with MB/s for each pass and each pass's ratio to SHA-256. The hasher is built with no size argument, so it presumably uses the large defaults. Files below 64 MiB are now indexed with base::kSmallChunks, and the repair's indexLocal passes index_.sizes into the hasher. Smaller chunks mean more boundary tests and more per-chunk SHA-256 finalizations. Nothing in the benchmark measures that path today.

I'll add a fourth timed read using a second ChunkHasher built with base::kSmallChunks and a no-op callback. I'll report its MB/s and shaSeconds/fineSeconds on the same printf line. Putting it there, rather than on a separate line, keeps every figure comparable against the same SHA-256 baseline. The format string needs two more conversions, and they must match the argument order. The label needs care: the chunker test expects 64 KiB pieces when kSmallChunks cuts a zero-filled MiB, and the encoded header probably names 4 KiB, 16 KiB and 64 KiB as minimum, average and maximum. So "16 KiB chunks" should be checked against kSmallChunks.average before it goes in.